In the order progress window, listing a customer's unshipped contracts first asks for a delay reason and offers only the nine reasons. There is no way to see all of that customer's open contracts at once, including those that have no progress record. Cancelling the question wipes the contract list without saying why, and each time the prompt starts over instead of offering the last answer. The prompt should offer an "all reasons" choice first. Cancelling should leave the current list alone and show a short note explaining that nothing changed. The prompt should also remember the previous choice.

Today, with the customer box ticked, `fillContractList` switches `dw_sconh` to `d_w_scprogress2` and asks the user for a remark through `InputPromptService`. The answer's code becomes the `process_remark` argument. The existing test pins the nine choices and checks that picking one binds its code, which is "1" for the first. A cancel, though, runs the query anyway or clears it: the test expects `RowCount()` of 0 and an empty `lb_scnoitem`. That is the complaint. The user backs out of a question and loses the list they were looking at, and nothing on screen says why.

The missing "all" case matters more than it first looks. A contract with no row in `process` can never match a single reason, so the reason-filtered definition cannot show it at all. I don't want to fake "all" by running the reason query nine times or by passing a wildcard into `process_remark`, because neither would bring back the contracts that have no progress record. So "all" should pick its own definition, `d_w_scprogress2_all`, which filters on customer, open state and date only. The single-reason path stays on `d_w_scprogress2`. I'll keep the choice text in one constant, `kAllReasons`, so the window and the test agree on "全部 All reasons". I still need to check how the catalogue registers the new definition and that its retrieve arguments match what `fillContractList` passes.

The window also needs somewhere to say things. I'll add a `st_note` static text in the criteria row, in place of the trailing stretch, with a muted warning colour. On cancel I return early, before any data object or retrieve is touched. The grid and `lb_scnoitem` stay exactly as they were, and `st_note` gets a message containing "没有改变". A successful query clears the note. While I'm in the layout, a caption above the tick list (`st_5`, buddied to it) makes the left-hand column readable.

Then there are the edge cases. An answer may be typed instead of picked, so " 7 " has to be trimmed and read as code 7. A full label like "3-烂石stone broken" has to yield its leading code. A reason nobody has should give an empty list, not an error. Invoiced contracts stay out in both modes. The last answer, trimmed, should become the prompt's current value next time, and the very first prompt should default to "all". If a contract can carry several progress rows, the all-definition might list it twice. The test data has at most one row each, so that probably needs a look in the SQL rather than in the test.

The first test's expectations change: ten choices, with the "all" entry first and the nine reasons at positions 1 to 9. After a cancel the list keeps KC5, `listItems()` matches it, and the note is set. A data-driven test seeds customer Z with open contracts carrying reasons 1, 3 and 7, one open contract with no progress record, and one invoiced contract with reason 3.

The "all" answer must list Z1, Z3, Z7 and Z9 under the all-definition. "3-…" must list only Z3, and the typed " 7 " only Z7. The unused reason 2 must list nothing. In each case the tick list must mirror the grid and the note must be empty. A second prompt answered with cancel must show two asked prompts: the first with "all" as its current value, the second with the trimmed previous answer. The rows and the data object must be unchanged, and the note must be filled.